Session::undo and Session::redo are two copies of the same routine and differ only in which ImageHistory step they take. If a fix lands in one and not the other, undo and redo will behave differently. Keep one routine and leave their behaviour exactly as it is now.

Today undo and redo each do the same things in the same order. They call recordPendingEdit, return false if busy is set, set restoring so view reactions are not taken as a new edit, step imageHistory, clear restoring, emit historyChanged and return whether the history moved. The only difference is imageHistory.undo() versus imageHistory.redo(). The comment explaining restoring sits only in undo, which already shows the copies drifting apart.

I'll add a private helper, travel, that takes a pointer to an ImageHistory member function returning bool and taking no arguments. undo and redo will just forward &ImageHistory::undo or &ImageHistory::redo to it. I'm choosing a member pointer over a bool flag or std::function because it names the operation directly and needs no branching. The helper has to be declared in the header next to noteFile. Since behaviour should not change, the existing tests should be enough. They should pin that a busy session returns false from both calls without emitting historyChanged, and that historyChanged is emitted even when nothing moved.